The splitting-factor tests carry a one-line helper, aspt, whose only job is to return the aspt member of selectAspt's result. That hides the function under test and adds a name readers have to chase. The eight cover/stirrup columns are also listed one per line, so the table sprawls while the rows below it are compact. The tests should call selectAspt directly, and the column list should read as a dense table that the formatter leaves alone. Behaviour and expected values must not change.

Right now the file defines a free function, aspt, that forwards diameter, cover and stirrup to selectAspt and returns .aspt. Two tests use it. EveryTabulatedCell walks every row over the eight columns and compares formatSingle of the result with the displayed string. InputsTheListsDoNotOffer compares the raw float against an expected value such as 1.15F. The wrapper saves only a few characters at each call, and it puts an extra layer between a failing expectation and the function under test. It also suggests there is test logic in the helper when there is none. Sibling tests are being tightened the same way, for example the anchorage test that now reads the MinimumAnchorage straight out of computeLmin.

I am inlining selectAspt(...).aspt at both call sites and deleting the helper rather than making it a lambda or renaming it. A single member access doesn't need a name. The columns array has eight pairs in a fixed order: each cover from 25 to 40-or-more, paired with stirrup6 and then stirrup8OrMore. I am packing those into two lines of four and wrapping them in clang-format off/on. Without the guards, the formatter would explode them back into one pair per line. The order has to stay exactly the same, because row.shown is indexed by column position.

Nothing else depends on the helper; it sits in an anonymous namespace. The streamed failure messages that print diameter, cover and stirrup stay as they are. The tests keep pinning every tabulated cell and the off-list inputs. The expected values are untouched, so a passing run means the refactor changed nothing observable.